A long text with non-ASCII letters, such as a 100-letter alarm with an umlaut, goes out as UCS2. On a modem that needs seconds to hand a message to the network, it can arrive cut short. The settings restored afterwards can also be lost, so the next plain text reads wrong. Long UCS2 texts should arrive whole, and later texts should stay readable.

Today TransactLocked reads a reply for up to readTimeoutMs_ and caps what it collects at about 100 bytes. That works for short command answers. It fails when a message is being handed to the network, because the modem gives its final result only after seconds. We give up early and send the next command, maybe the second part of a split message or the commands that put back the IRA character set and CSMP. A busy modem loses those, or they may even cancel the message. A UCS2 message holds 70 letters, so a 100-letter text splits in two and meets exactly this.

Raising readTimeoutMs_ everywhere would slow every ordinary command. So I give TransactLocked an optional finalWaitMs. When it is positive, the read drops the byte cap and waits up to that long for the final result. The default of 0 keeps every other caller as it is. The UCS2 submit path passes kSubmitWaitMs, which I set to 20000, and the send code elsewhere needs to pass it. The test uses a scripted modem that is slow to submit and loses input meanwhile. It should check that both parts join back into the full text, that the plain text sent next shows correctly, and that the modem logs nothing lost.